The lyric preview benchmark prints its results in its own ad hoc sentences, with "target" remarks tacked on. The page-commit, export and hotkey benchmarks are moving to one common table of rows: what was measured, the program's figure, the bare floor's figure, and the unit. The lyric bench should print the same table, so that all the benchmarks read alike and can be compared or collected side by side. It also carries its own copy of the scripted dialog answers and the locale setup, which the other benches now share. It should use the shared ones, without changing what it measures or how it runs its rounds.

Today the bench runs in two modes. In "program" mode it starts a real Form1, answers the open-file box through a local SongPrompts class that returns the song path, and loads the song. It then times parsing, a typed key, frames while playing, and CPU with the sheet cleared, and prints the Figures line for the parent to parse. In the parent mode it launches itself and LRC_LYRIC_BARE alternately for kRounds rounds. It then prints one printf sentence per measure with the program median, the floor median and their ratio. A few of those sentences end in a target such as ", target well under 5 ms". The lookup timing is a sentence of its own.

The other benches now use shared helpers for the prompts, for forcing the C numeric locale, and for printing a table header and rows. So here I drop SongPrompts in favour of ScriptedPrompts, pushing the song onto its fileAnswers. I replace the setlocale call with useCNumericLocale. I route every report through figures::printTableHeader and figures::printRow, with figures::median doing the medians. The ratio and the target strings go away, since the shared row format has no place for them. A target belongs beside the table, not inside a row. The opening description of the run (sheet length, rounds, what lyric_bare is, one process each) moves below the table as plain text. The lookup becomes a row in ns with zero decimals, and the count of characters found goes on a separate line. That count is kept only so the lookup loop cannot be optimised away.

The report helper keeps its shape: it collects one field from each run through a member pointer. It now takes the label as a std::string, drops the target, and takes a decimals count defaulting to 2. Frames per second gets 1 decimal and the unit "/s". I considered keeping my own formatting beside the shared one, but then this bench would drift from the others again.

Once figures is a namespace, local variables named figures are a hazard. In runProgram a local of that name would not hide the namespace from a figures:: call, since lookup of a name before :: considers only namespaces and types, but the loop variables would make every figures:: call confusing to read. So the locals become measured in runProgram and the lyric_bare side, and run in launch, in report and in main's loops. The rename is mechanical, but it has to be complete, or a local named figures would still sit beside calls to the shared printer.

There are some edge cases to check. SongPrompts returned the song on every askOpenFile and printed showError reasons to stderr. I still need to look at whether ScriptedPrompts consumes its answers once and whether it reports errors. One load needs one answer, but a silent error would leave the parent's "run failed" message with nothing useful from the child's stderr. The lookup label spells out 100,000 lookups while the division uses kLookups, so the two have to be kept in step by hand. The Figures print and parse pair between parent and child stays as it is, so the child protocol does not change. The bare side only gets the rename.

A test run should pin down three things. Both child kinds still produce parsable figures for every round. The table has exactly one header followed by the six measure rows, and then the lookup row after the run description. Each row shows the expected unit and decimals, with the program and floor columns filled from the medians of the same field.